The result-format test, which decodes WebP and AVIF output back and compares it with the JPEG road's picture and kept metadata, is wordier than it needs to be. It has a long header comment and an include that is no longer needed. It copies the three metadata blocks one statement at a time, fills the test ICC profile in two steps through a raw buffer pointer, and checks XMP and ICC with bulky expressions. I want it tightened so it is easier to read and maintain. The checks must stay the same: picture match, EXIF, XMP, ICC and orientation.

Today the AVIF branch of DecodedBack copies image->exif, image->xmp and image->icc into the TDecoded fields with three nearly identical assign calls. Each one builds a range from the block's data pointer and size. The test body makes a 300-byte Exiv2::DataBuf and then fills it through its raw pData_ pointer with std::fill_n. It checks XMP by building a std::string from the byte vector and calling find for "Harbour" against npos. It checks ICC with a conditional that picks between a 300-byte vector of 'p' and an empty vector. None of this is wrong, but it is repetitive and reaches into DataBuf's storage.

For the three copies I want one loop over pairs of source block and destination vector, with structured bindings, so each pair appears once. That assumes the three avif blocks share a type (avifRWData) and the destinations are all byte vectors. The initializer list needs the first element spelled as std::pair so the rest deduce. I prefer this over a small helper lambda because it keeps the copy inline where the decoder fields are read. The orientation expectation and the cleanup calls stay as they are.

For the ICC data I can build the DataBuf straight from a temporary vector of 300 'p' bytes through its pointer-and-size constructor. That constructor copies, so the temporary dying afterwards is fine, and we no longer touch pData_. In the check, a vector sized keep ? 300 : 0 and filled with 'p' says the same thing as the two-branch conditional, since a zero-length vector is empty no matter the fill value. For XMP, std::ranges::search of the byte vector for the string_view "Harbour" returns an empty subrange when nothing is found, so the result is non-empty exactly when the creator is present. Comparing that emptiness with keep through EXPECT_NE keeps the meaning. The element types differ, uint8_t against char, but ranges::search compares with ==, so the promoted values compare correctly. That search needs <algorithm>, which I add.

PhotoCodec.h no longer seems needed by this test, so I drop the include. I still need to check that ExtensionOf, TResultFormat and whatever else the test uses come through PhotoStep.h or another remaining header, or the build breaks. I also shorten the header comment and fold the note about orientation-only output into a trailing comment on the keep loop. The content stays the same.

This is a test-only cleanup, so the test itself pins things down. For both formats at 50 and 150 percent, with and without keep, it must still require a PSNR of at least 40 dB against the JPEG road. It must still find orientation 6 in every run, and a PixelXDimension only when metadata is kept. XMP must hold "Harbour" only when kept, and the ICC profile must be 300 'p' bytes when kept and empty otherwise. If the rewritten expressions flipped any of these, the not-kept runs would catch it.